When a spectroscopy kind is selected, the form loads and applies the dz, dz1, dz2, U1 and U2 edits from that kind's saved settings using four nearly identical blocks of code. This repetition makes it easy for the blocks to drift apart or be edited inconsistently. The handling should be consolidated so every shown edit is treated the same way. What users see must not change: the same edits appear, with the same unit labels and the same loaded values.

In SelectKind, each of the dz/dz1, dz2, U1 and U2 flags has its own block. Each block sets a unit label (zUnit or biasUnit), calls ShowEdit, calls LoadKindEdit with the matching "EditN" key, and then calls ApplyLoadedEdit. The blocks differ only in the flag, the edit number and the unit. Two details are easy to get wrong here. U1 uses Edit8 and unit label index 7, while U2 uses Edit7 and index 6. The dz block also sets Edit5Label's text and tooltip.

I plan to keep the label and tooltip code in its own flag check. Then one small local table of flags, edit number and unit will drive a single loop. The loop finds the edit and its unit label by number minus one and builds the key with QString("Edit%1"). I am keeping the table order the same as the old block order, dz, dz2, U1, U2, so loading and applying still happen in the same sequence. The units are stored as references to the local zUnit and biasUnit, and those outlive the loop.

I still need to confirm that edits_ holds Edit5 through Edit8 at indices 4 through 7, and that each of those is really a TNumericEdit, because the static_cast depends on it. The unit label indices already match what the old blocks used. A test should select each kind and check which edits are visible, their unit label text, and their loaded values. It should pay particular attention to the U1/U2 crossover and to a kind with both dz and Ref, whose later Ref block still renames Edit5Label.